The source files are formatted inconsistently. Some lines run past any sensible width, while others are wrapped far short of it. The whole codebase should follow one column limit and one wrapping style, so that reviews show only real changes and not layout noise.

Two loops in `naiveHarvest` and `naiveRewrite` are written on single lines that run well past the width the rest of the project is moving to. The outer `for` over `text.find("<a", ...)` is one of them. The other is the `data-src` replacement loop, which keeps its body on the same line. I am applying one formatter pass everywhere and not hand-editing this file. The same pass joins short wrapped signatures and statements in the other files, such as `audio`, `video` and `findVideoId`, up to the wider limit. In those files it also splits a few lambdas and an initializer list that go over it.

Here I only move the loop increment and the `text.replace` body onto their own continuation lines. The conditions, bounds and step `at += 3` stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass untouched, and a format check in the build would keep the style from drifting again.